Several file-handling rough edges need fixing. A file saved with Save As never reaches the recent-files list, though opening a file puts it first. Picking a recent entry whose file is gone shows an error and leaves the dead entry there for good. A folder is reported as a file that does not exist. Save As also starts without the document's current name, and a name typed without an extension stays bare even with the help-file filter selected. Saved files should join the recent list, dead entries should be removable on request, folders should be named as folders, and Save As should propose the current file and add ".hlp".

Today `menu_SaveAs_Click` sets the dialog title and calls `CD1.ShowSave()` with whatever `CD1.FileName` last held. On success it hands off to `menu_Save_Click` and returns, without touching the recent list. The save-as test pins that down: in every case it checks that the settings file and the recent menu items are unchanged from `before`. `menu_Recent_Click` only confirms discarding and then calls `OpenFile(path)`. So a missing file produces one "This file does not exist." box and nothing else. `OpenFile` also treats a directory as a missing file, which is why the open-failure table expects the "missing" text for its folder row.

For Save As, I will remember the new path and reload the menu only after `menu_Save_Click` succeeds, because a failed write restores the old name, file and edited state, and the list should not change then either. The test's check that nothing changed therefore applies only when nothing was written. When the file is written, the first three recent keys should be the saved path followed by the earlier entries, or just a and the other file when the path is a itself, since it is already listed. The first menu item should be the path with '&' doubled, like any opened file. To propose the current file, I set `CD1.FileName` to `CurrentFile` before showing the dialog and put the old value back if the user cancels, so a cancel has no side effect. A small test checks that the proposed name given to the desktop stub is a.

For a gone recent entry, I want the check inside `menu_Recent_Click` rather than in `OpenFile`, because only there does removing the entry from the list make sense. It shows the usual critical "does not exist" box, then a Yes/No question that defaults to No, so a stray Enter keeps the entry. Yes calls a new helper, `forgetRecentFile`. It rebuilds all five keys without the path and writes them all or none, as adding does, then the menu reloads. A folder must not take this branch. It exists, so it goes on to `OpenFile`, which now reports "This is a folder, not a file." before its existence check, and no removal question follows. I need to update the open-failure table's folder row to match.

The existing recent test that answers Yes to discard needs a third queued answer, No, for the removal question. It should expect three boxes and check that the third is Yes/No with No as the default. The new parameterised test opens B, then gone, then A, giving the list A, gone, B. It deletes the gone file and, in the folder case, puts a directory in its place. It triggers the second entry and checks the box count, the first box's text, and that the current file is still A. It also checks the keys and items: after removal the keys are A, B and an empty key, and the third item reads "hidden", which is probably how the helper reports an action with no file.

The extension is handled in the Qt desktop's save dialog, which applies a default suffix by reading the selected name filter. I keep the parsing as a pure static on `CommonDialog` so it can be tested without a dialog. It looks at the last parenthesised group, splits it on spaces, and returns "hlp" when "*.hlp" is among the patterns, ignoring case. Otherwise, including for a filter with no pattern such as "Help (.hlp)", it returns nothing. The test should also run the window's own classic filter through `qtFilter` and confirm that its first section yields "hlp".

While replacing the static dialog calls with a `QFileDialog` object I can also size it for the detail view. That part is not exercised by these tests.